When the cluster's NATS connection drops or comes back, or a peer relay goes quiet and its members are removed, nothing is written to stderr, so operators cannot tell why members vanish. A join's password can also remain in memory if its queued claim job is dropped before it runs. We want short stderr notices for these events and the password cleared however the job ends.

Today `on_reconnected` re-announces members silently, `on_disconnect` in the link does nothing, and `beat` drops peers past `options_.peer_timeout` without saying so. I'll print "NATS: reconnected" in `on_reconnected` and a line naming the silent relay in `beat`, inside the loop over `gone` before it is erased. Each notice is one `fputs`/`fprintf` call, so lines from different threads shouldn't interleave. The link gets a matching disconnect notice.

For the password, `claim_join` builds `std::string(join.password)` and moves it into `link_->claim`, which moves it into the enqueued job and wipes it only after the job body runs. If the queue discards the job, that copy is freed unwiped. Making `claim` take a `string_view` drops the extra copy in the server; the link then holds the text in an object that wipes itself on destruction, shared by the job, so it is wiped whether the job runs or is destroyed. The header changes to match. A test should check that a claim job discarded unrun still clears the password buffer, and that a completed claim gives the same outcomes as before.